The throughput benchmark only measures the UTF-16 forms of the whole-text sequence functions against a memcpy of the same text. The library now has byte forms of these operations: an ASCII check, the DNA and protein clean-up, complement, reverse, reverse complement, the case mappings, T-to-U replacement, frame translation and pattern matching. None of them is measured, so nobody can see whether they keep pace with memory copying or whether they fall behind the UTF-16 forms. Add measurements for the byte forms on the same sequence text, each reported against a byte memcpy run under the same conditions.

Today the benchmark builds 10 million code units of sequence text in 60-column lines as a u16string. It gets a memcpy rate once, keeping the best time over repeated rounds, and `run` loops the function over the text. `run` then reports a `vs_memcpy` counter, which is units per second divided by that baseline. Both the text and the baseline are fixed inside `run` as UTF-16, so nothing here can drive a function that takes a `std::string_view`.

The byte forms need their own text and their own baseline. Comparing a byte function against a UTF-16 memcpy would roughly double the real ratio, because the UTF-16 copy moves twice the bytes for the same unit count. So I build `byteText` from `sequenceText` by narrowing each unit, which works because the generated text is ASCII. I add `byteMemcpyRate`, which copies the UTF-16 baseline's shape: a static lambda, 200 rounds timed with `std::clock`, the minimum kept, and `DoNotOptimize` plus `ClobberMemory` so the copy is not thrown away. Narrowing from the same source means both families run on identical sequences and their counters can be compared.

I don't want to duplicate the loop and counter code. I move the body of `run` into a `measure` template that takes the text and the baseline as arguments. `run` and a new `runBytes` then become one-line wrappers. The existing UTF-16 benchmarks still call `run` and keep the same timing and counter code. Only where the text and baseline come from changes.

For the byte benchmarks I cover what the byte header offers: `isAscii`, `CleanDNA` and `CleanProtein`, `Complement`, `reverseText`, `reverseComplement`, the three case mappings, `replaceTWithU`, and `translateFrame`. Translation runs in two setups. One uses `codonTable(1)` as is. The other uses `codonTable(2)` with a `'*'` stop and the resolving flag set, so the slower path is also measured. Both tables are dereferenced without a null check. That is fine for the IDs used here but worth keeping in mind. Pattern search goes through `PatternMatcher::forEachMatch`, with a small `countHits` helper so the result is a count that `DoNotOptimize` can hold. I use a plain site, GAATTC, and a degenerate one, GCNNGC with the degenerate flag set, since the N positions probably take a different matching path. Each matcher is built outside the timed loop and captured by reference. I add a `BytesMemcpy` benchmark through `runBytes` too. Its `vs_memcpy` should come out near one, which is a sanity check that the byte baseline is measured the way the loop measures functions.

New includes are needed: the byte header, the genetic-code table header for `codonTable`, and the pattern matcher header. Each new function gets a `BENCHMARK` registration in milliseconds, placed after the existing ones, and the header comment gets a line saying what the byte forms run on. `byteText` narrows with a plain iterator-range construction. That is only correct while the generated text stays ASCII. If the generator ever changes, nothing there checks with `isAscii`, and the counter would silently be for a different input.

Correctness of the byte forms belongs to the fuzz target, not here: byte results must equal the narrowed UTF-16 results, including in place. Here I only check that every benchmark registers and runs, and that the memcpy-against-memcpy counter sits close to one for each text type.